The UI test helper can read and select rows of the result list, but it cannot tell a test where things are on screen, so tests cannot click a row or a column header the way a user would. It also cannot see the window's RichEdit control, neither its text nor whether it is shown. Tests need screen positions for a list row and for a column header, the header's sort image, and the RichEdit text and visibility. Separately, finding the caption close box is slow because every pixel of the caption corner is probed, and it should be faster.

The helper already opens a remote buffer in the target process for the list commands. It writes structures there with WriteRemote, sends list-view messages whose pointers point into that buffer, and reads the results back with ReadRemote. The lv- and sb- branch finds the control through FindControl with kResultList or kStatusBar. For the new position queries I can use the same pattern. LVM_GETITEMRECT wants its RECT's left preset to LVIR_BOUNDS. HDM_GETITEMRECT, sent to the header that LVM_GETHEADER returns, fills a RECT for a column. Both rectangles are in the owner's client coordinates, so I convert them with ClientToScreen on the list or on the header, whichever answered.

For a row I print a point at box.left + 80 rather than the row's centre. The usage text says this means the row's second cell. Probably that point avoids the first column, where a click could land on an icon or checkbox. It also avoids a wide row's centre, which may be scrolled out of view. For a header the midpoint is what I want. If argc < 4, the header handle is NULL, the message fails, or the read-back fails, I close the remote buffer and return 1, so the test gets a clear failure instead of garbage coordinates.

For the header image I send HDM_GETITEMA with an HDITEMA whose mask is HDI_IMAGE | HDI_FORMAT. I print iImage and whether fmt has HDF_IMAGE. An image index alone does not say the image is drawn, and that is why both numbers are needed. This lets a test check the sort arrow after clicking a header.

The RichEdit commands do not belong in the lv- branch, because that branch goes through FindControl with a control ID. I only know the RichEdit by its class name. So rich-text and rich-visible sit before the lv- branch and use FindWindowExA on the top-level window with the class "RichEdit". If top is NULL or no child is found, the command returns 1. Otherwise rich-text prints the text through ToUtf8 and TextOf, and rich-visible prints IsWindowVisible as 1 or 0. The Usage text gets a line for each of the five new commands.

CloseBox currently sends one WM_NCHITTEST per pixel over a band up to 60 rows tall and 80 columns wide. Each message crosses into the other process, so the scan is slow. Stepping y and x by 2 cuts the calls to about a quarter. The close box is far larger than two pixels, so it is still found. The recorded top, bottom, left and right may each be off by one pixel, which moves the computed centre by at most a pixel. I update the comment to say so. Widening the step further would risk missing thin box edges on small captions, so I keep it at 2.

A test should pin several things down. lv-row-at and lv-header-at should give points that a synthetic click turns into the right selection or the right sort. lv-header-image should change when the sort column changes. rich-visible should follow the control's visibility. All of them should exit with 1 for a missing index or a missing control. The close-box click should still close the window.